Both pickers forget what was chosen before. The file-to-send picker always opens fresh. If it is cancelled, it returns nothing, so the send box goes blank even though a file was picked earlier. The save-folder picker opens at its root instead of at the folder now in use. Cancelling the file picker should keep the earlier file, and each picker should open on what is current.

Right now `chooseFileToOpen` runs the dialog and returns an empty string whenever it is not accepted or nothing is selected. The caller then treats that empty name as the user's choice. So a cancel wipes out a file that was picked a moment ago. I'll keep the last accepted absolute path in `m_lastFile`. When one exists, I pre-select it with `selectFile`. After the dialog closes I return `m_lastFile` whether it was accepted or not. A cancel then gives back the earlier name, and the caller re-reads that file just as it would for a fresh pick. Before any accept it still returns empty. The member needs a declaration in the header.

`chooseFolder` only sets the tree's root index, so the user always starts at the top. I'll add a `current` parameter. I resolve both paths with `QDir::absolutePath`, and I only select and scroll to `current` when it is an existing directory strictly below the root. I check this as `rootPath + '/'` prefix, so a sibling whose name merely starts with the root's text does not match. The signature change reaches the dialogs interface, the recording fake (which probably records `folderCurrent`) and the caller. The caller should probably pass the resolved folder, with `~` expanded, rather than the raw box text. Tests should pin a real-dialog cancel returning the previously accepted path. They should also check that a save to `~/qvtest` hands the picker the home-based folder.